Several property pages still fall back to the generic placeholder page. The data, plot, group plot, legend, pie, print and event pages need their own layouts. Today the base page cannot support them. Every up-down control switches the page's main item, so a page cannot offer an up-down over a second index such as a group or a pie slice. A page cannot react to an item change in its own way. A page cannot place a control the field table does not cover, such as a data grid. Key filtering is closed to subclasses. Real pages need all of these.

Right now, when any Spin field's value changes, the control calls SwitchItem(value). SwitchItem does the whole exchange in order. It clears exchangeFlag_, runs ValidateFields, stores the fields if they are valid, takes the clamped item through TakeItem(ClampItem(index)), reloads, and sets the flag again. LoadField always shows current_ in every spin box. So an up-down over a group or slice number would move the page's main item instead of its own index, and it would show the wrong number.

I'll split out the generic part as Switch, which takes a callable that moves the index. SwitchItem then becomes a thin wrapper that passes TakeItem(ClampItem(index)). A second index can then use the same path of validate, store, move, load, so a refused value still blocks the move.

PageField gains subIndex and subCount. A new AddSubItemSpin builds on AddSpin and points the field at the page's own int. LoadField shows *subIndex when it is set. The spin handler calls Switch with ClampIndex(value, f->subCount) for such fields. For plain spins it calls a new virtual, OnItemSpin, which by default still calls SwitchItem. That keeps the existing pages unchanged while letting the data page do its own thing. That page probably carries typed names and counts across the switch. I'll move eventFilter to protected so a page can watch its grid's keys. I'll also add AddWidgetRow, which puts an arbitrary widget into the form, and leaves out the label when it is empty.

Edge cases: a sub-index spin value beyond the count must be clamped, and ClampIndex still needs a look to confirm it handles a negative value. The lambda holds a pointer to the field, so the fields must not move after Connect runs. That is already true for the existing capture of f. The factory table then switches to the new page classes.

Tests should pin down three things. A sub-item spin changes only its own index and leaves current_ alone. An invalid field blocks the move. A default spin still switches the item.